The GTK shell is meant to run as a kiosk, but a right-click in a page still brings up WebKit's full default context menu. That menu offers Back, Reload, Open Link in New Window, Download Image, Inspect Element and similar entries, so a user can navigate away, open windows, save files or open developer tools. Separately, any link or script that starts a download actually writes files. The context menu should only offer text-editing actions such as copy, cut, paste, select all and spelling fixes. Pages should not be able to download files at all. The shell's own commands remain the way to export copies.

Today each web view is wired for load-failed, create, print and a handful of window signals. on_create already returns nullptr so pages can't spawn windows, and on_print returns TRUE to swallow printing. Nothing is hooked to "context-menu", so WebKit builds and shows its stock menu untouched. Nothing is hooked to the web context's "download-started" either, so downloads proceed normally. The kiosk lockdown in this class is therefore incomplete, and both gaps let a page, or a user clicking in it, escape the intended surface.

For the menu I prefer an allowlist of stock actions over a blocklist. WebKit adds new navigation and inspector entries over versions, and anything I don't explicitly keep should disappear. The keepers are copy, cut, paste and paste as plain text, delete and select all. I also keep the spelling suggestion, ignore and learn entries, emoji insertion, Unicode and input methods, and copy image to clipboard. Everything else goes through webkit_context_menu_remove. One catch is that removing while walking webkit_context_menu_get_items would corrupt the iteration, because that list is owned by the menu. So I g_list_copy it first, iterate the copy, and free it afterward. Once filtering is done, if the menu is empty I return TRUE so no empty popup appears. Otherwise I return FALSE and let WebKit show what's left. Just returning TRUE always would be simpler, but it would take away copy and paste, which kiosk forms still need.

Separators and submenus are edge cases. Separators have no stock action matching the allowlist, so they get removed. That is fine visually, if a little dense. Spelling guesses sit at the top level in WebKitGTK, so they survive. A custom item without a stock action would also be dropped. That is acceptable since the shell adds none here.

For downloads, the right place is the WebKitWebContext, not each view. I connect once where the context is configured, next to the sandbox and cache-model settings, with no user data. The handler simply calls webkit_download_cancel. A per-view approach, like deciding policy on responses, would also work but is more code and easy to miss for new views. The context-menu hook, by contrast, goes per view alongside the other view signals in window creation. The comments should state the intent, which is that the menu only edits text and that exports go through the shell's commands.

For tests, I'd check that a right-click over plain page content yields no menu, since every item is removed. A right-click in an editable field should show only the editing entries. Over a link, entries such as open link and download link must be absent, while copy remains. A page that triggers a download, through a download-attribute link or a navigation to an attachment, should leave no file behind, and the view should stay on its page.